The module's register layout and relay count are repeated as bare literals across the code. The UI uses a hardcoded 3 for relays, the simulator keeps its own copies of register numbers, and the cabinet-index limit is computed from magic numbers. These can drift apart. They should come from one shared description of the module so every part agrees.

Today this dialog header sizes the first-generation relay combo boxes and sensor edits with std::array<…, 3>. It sizes the second-generation RelayControls the same way. The field structs, the main window's relay indicators and the validation loops do the same with a bare 3. The simulator separately declares constants such as kRelayBlocks = 266 and kCommBlock = 256, and the host settings header builds kMaxCabinetIndex from 1542 and 16. Nothing ties these together, so a change in one place silently breaks another. I'm moving the register numbers, the relay count and the host command/signal counts into one shared map header. Everyone then includes it. I prefer that to adding yet another local constant per file.

In this header that means including the map header, keeping includes alphabetical, and replacing the 3s with kRelayCount. The two-element link arrays keep their literal 2, since they describe links MB1 and MB2, not relays. A test should pin the mapped values to the old ones. For example, kMaxCabinetIndex should still equal (0xFFFF − 1542 − 4) / 16, assuming the host cabinet base plus kHostCommands is 1542 and the stride is 16. That is worth confirming in the map.